The communication dialog is placed so that it covers none of the page's boxes, but it can still cover the window's status line, which tells the user the link and the mode. When the dialog is open, that status line should stay visible and uncovered too, so users can keep seeing whether they are connected and which mode is active.

Today the window-fit test opens the window and looks at the communication dialog. Where a compile-time condition holds, it checks that the dock is floating and stops. Otherwise it checks the shown dialog's rectangle against the page's boxes. Nothing checks the status bar, so placing the dialog over the bottom strip of the main window goes unnoticed. The placement code probably reserves only the page area and ignores the status line. That code still needs a look and probably a fix to leave the status bar's rectangle clear too.

In the test I add the status bar check after the early return. That way the floating-dock path stays as it is, and the check runs only where that early return is not compiled in. I take the status bar's global rectangle from mapToGlobal of its origin and its size, and expect the shown rectangle not to intersect it. I also rename the test so its name says it covers the status line as well, and include QStatusBar for the type.